The main window's dashboard counts absent students on the window's own thread. It does this only at login, so a slow database server freezes the whole window while the count runs. Once counted, the number stays as it was. Other desks keep calling rolls, and even a roll call saved at this same desk does not change the figure until the next login. The count should no longer hold the window. It should refresh on its own every few minutes while someone is logged in. A roll call saved here should be reflected in the count right away.

Today `atualizaPainel` calls `contaAlunosAusentes(*this)` inside `protege` and gets an int back on the GUI thread. It writes that int into `m_btnAlunosAusentes` and shows the button and its label. It runs from `entrou()` and nowhere else. The query blocks the event loop, and nothing ever runs it again. The dashboard goes stale and the window stalls on a slow server.

I will split the hook in two. The part called on the window's thread may still read from the window or the session, and it returns a `ContagemAusentes`, a function taking a `db::Database&`. That function runs on a `QThread::create` thread, against a connection opened from `m_dados.Conexao.settings()`. The main connection is not shared, because a database handle should probably not be used from two threads. Blocking with a progress dialog would be simpler, but it does not meet the goal. The result goes through a shared `optional<int>` and is applied in a `finished` slot on the window.

Several edge cases need handling. If a count is already running, I set a pending flag instead of starting a second one, so a change that came in mid-count still gets a later recount. The slot handling that pending request is only partly sketched so far, and I still need to finish it. A count can also finish after a logoff, or after a login to another location. A generation counter, bumped on every login and logoff, lets the slot drop stale results, together with the `m_logado` check. Exceptions in the worker are only logged, and the figure keeps its old value. The destructor waits for the thread and deletes it. `criacao()` hides the button and label, so no old figure stays on screen after logoff.

Elsewhere, a `TmrPainel` timer at five minutes is started in `entrou()`. `Contexto` gets an `atualizaPainel` callback so a screen such as the roll call can ask for a recount after saving. The attendance module's hook probably needs to change to the new signature, and the roll-call save needs to call the context callback; I still need to check both. `painelAtualizando()` gives tests something to wait on.

The test should wrap the hook so it records which thread the count ran on. It should wait until `painelAtualizando()` is false, check that the count is "2" and that the counting thread is not the test's thread. It should also find `TmrPainel`, check that it is active, and check that its interval is at most five minutes. Then it opens TFrmChamada, marks EVA MARIA present, and saves. With no modal messages shown, the counter should reach "1", and both students should be recorded as present.